When saving a new client fails, the client stays pending without a key. From the needs view, the user can still start editing needs, which would create a needs row that belongs to no client. Editing needs in that state should be refused with the usual "Unable to update needs database" error, and the section should stay in the needs view.

Today btnNeedsEditClick switches straight to State::NeedsEditing and loads the editor from needs(). It never checks whether the current client has been written. After an insert fails, the customers dataset keeps the typed values but BusinessUnique is still null. A needs row begun from there would have no client to point to. btnCustSaveClick already reports "Unable to update needs database [RWL:L01720]" when no needs row is available. I'll move that text into a shared constant and use it for both messages, so the wording can't drift between them.

The check belongs at the entry to editing, before setState. That way the state never leaves NeedsView and nothing gets half-started. Catching the problem later, at save time, would leave the user editing values that can never be written. I key the check on BusinessUnique being null rather than on the dataset's state. A failed edit of an existing client also leaves the dataset pending, but that client has a key, and its needs are still valid to edit. The test should make an insert fail, click btnViewNeeds and then btnNeedsEdit, and check three things: the last message is that text, the state is still NeedsView, and no needs row has a null CustomerID.